When a process belongs to one of the user's services, the process menus and the confirmation alert only offer to stop it. The service manager starts it again anyway, so calling the action a stop misleads the user. These cases should be offered and confirmed as a restart, the same way agents and daemons with a job label already are.

Today the restart-or-stop choice depends only on restartLabel, which returns the attribution key of an agent or daemon. A process started by the user's service manager has no such label, so the menus in HierarchyView and GroupDetailView, ProcessConfirmation::make, and the alerts opened from SuspiciousView all treat it as a plain stop. The process controller can already answer userService(pid). I want that answer to reach the views through ProcessViewServices as an optional per-PID predicate. Tests can then inject their own set of PIDs, and when no controller exists the predicate is absent and the result is false. I also want a static userServiceCheck that SuspiciousView can use, because it has no ProcessViewServices of its own.

I am keeping restartLabel as it is. The label still names the job that a restart targets, and a user service has no such label. So I'm adding a separate restartsAgain(process, inUserService) for the wording choice. That means treeRow, inspectorRow, ProcessConfirmation::make and ProcessConfirmAlert::open each take the flag. make defaults it to false so existing callers keep working. The HierarchyView test should check that once PID 1002 is in the service set, the row menu offers exactly "Restart process".